Adding a new mirror kind today means editing more than its own file, because each kind is listed and declared by hand in shared code. Dropping a new kinds file into the project should be enough for the command, its help and the page to pick it up, in a stable order.

Today each entry, like CylinderKind(), opens with a MirrorKind enum value such as MirrorKind::kCylinder. The header declares CylinderKind, ConeKind, PlaneKind and MeshKind one by one, and KindEntry looks an entry up by that enum. So every new kind touches the enum, the header and probably the hand-built list behind MirrorKinds(). I'm going to drop the Kind field and key everything on Name ("cilindro"), which is already the subcommand and the scene file's "type". The build will generate a KindFileEntries() that collects every kinds/<name>_kind.cpp in no particular order. Because that list is unordered, each entry needs its own Place: cylinder 1, cone 2, plane 3, mesh 4. MirrorKinds() sorts on it, lowest first, so the help and the page's choice keep the order they have today.

KindEntry now takes a string and calls PrintError for a name that no kind has, so callers that passed the enum have to change. The scene's Kind probably becomes that name too. I'd rather not keep the enum next to a generated list, because the two could drift apart. A test should pin down that MirrorKinds() returns the four kinds in Place order, that KindNameList() still reads "cilindro, cono, specchio or generico", that FindKind on an unknown name returns nullptr, and that no two entries share a Place.